When a caller runs an ICMP echo through the privileged helper and the thread is asked to stop, the wait does not end promptly. The echo keeps blocking until its own timeout, which can be many seconds. Closing the echo handle afterwards should also leave no helper process behind. A STOP should end the in-flight echo at once, reporting a timed-out status with no records. Shutdown should then be clean, because services that use this library need to stop quickly and leave no stray children.

Today the AsCaller echo path, GuardedIcmpSendEcho, hands the request to a helper process and waits for its reply for up to the caller's timeout. The caller's thread can carry a cancellation scope, ThreadCancelScope bound to a CancelToken. The helper wait probably does not look at that token, so a cancel during a send to an unanswering address only takes effect once the full timeout has run out. The helper's lifetime after the handle is closed also needs a look, to make sure it is reaped and not left running.

I want the helper wait to react to the thread's cancel token the way the other waits in the library probably already do through PollWait. A cancel should wake the wait, and the call should return 0 records. The reply buffer should hold a record whose Status is kIpReqTimedOut, the same result a real timeout gives, so callers need no new branch. Closing the handle should then end the helper and reap it. If the helper is still mid-request when it is cancelled, it has to be told to stop or killed, not left orphaned.

The test pins this down. As a member, it sends a 10000 ms echo to 10.200.1.77, an address no host on that link answers. It cancels after 300 ms from another thread and joins. It checks that records is 0 and the status is timed out. After GuardedIcmpCloseHandle and FreeIcmpLibrary, waitpid(-1, nullptr, WNOHANG) must return -1 with ECHILD, which shows no helper child is left. The test file needs the thread and ThreadCancel headers.